When a second start of the program hands its files to an already running copy, the handoff can go wrong. The later start waits only a limited time for the running copy to acknowledge. If it gives up and opens the files itself, the running copy may still read the list and open the same files too. The files then appear in two windows. The running copy should open handed-over files only when it is certain that the later start has stepped back. A start that timed out should keep its files to itself.

Today the running copy reads the NUL-separated list in `TakeConnection`. As soon as `ParseMessage` reports a complete list, it writes `kTaken` and at once disconnects, sets `Handed().arrived`, and appends the files. On its side, `HandFilesToRunningCopy` returns true only if it gets `kTaken` within its wait. If the answer comes late, the later start decides the handoff failed and opens the files itself. By then the running copy has already taken them. A one-way acknowledgement cannot close that gap, because the sender may give up at any point after the receiver commits.

The fix is a second confirmation. The running copy still answers with `kTaken` when the list is complete, but it does not take the files yet. It waits for the later start to send the same byte back. The later start sends that byte only after it has read the answer and is committed to exiting. It then waits for the write to go out with `waitForBytesWritten`, and that result becomes its return value. If it times out before seeing the answer, it never confirms, and the running copy drops the files when the socket closes.

To support this, `ParseMessage` has to return the length of the list, and zero while the list is incomplete. The reader can then look at the byte just past the terminating empty entry. The reader also needs an `answered` flag, because each readyRead call reparses the whole buffer and must not write `kTaken` twice. Edge cases: the confirmation byte may arrive in the same chunk as the list, or in a later one. Either way it is found at `message->at(length)`. The size cap still triggers an abort.

There is one window left. The later start may fail to flush its confirmation and open the files itself, while the byte still reaches the running copy. Closing it fully would need yet another round trip, so I accept it.

Tests should pin down three things:
- A sender that stops after the list and never confirms leaves `Handed()` untouched.
- A confirmed handoff delivers each file once.
- A confirmation byte sent in the same write as the list is honoured.